A column's date format, whether it comes from a session file or is typed into the mapping grid, is read with case-sensitive letters. A misspelling such as "YYYY-MM-DD" or "nn" for minutes is therefore not rejected. The letters are taken as literal text, and every row of that column then fails to convert, with nothing pointing at the cause. The format should be checked before the run. Any such stray letters should be named in a clear message that gives the accepted spellings in both notations.

Today the date format parser treats any letter run it does not know as literal text, so "YYYY" is matched character for character against the data. Single letters really are meant as text: the "T" of an ISO date time is the common case. Multi-letter runs that are no token are almost always a wrong letter case or a foreign spelling. I want a standalone check that returns an explanation, or an empty string when the format is fine, so that session loading and the grid can report it. Those call sites still need wiring and a look.

The check trims the format. It skips the special words: empty, "auto detect", "detect per record", "cannot detect", anything containing EXCEL or ISODATE, and parameter references. It then walks the string. At each position it tries "%" plus the next character, or the first matching token from a case-sensitive list: yyyy, yy, mon, mm, dy, dd, hh24, hh, mi, ss, f, AM, PM, TZR, GMT, UTC. Longer tokens come before their prefixes, so hh24 beats hh and yyyy beats yy. Non-letters are skipped. A letter run stops at the next token, and only runs longer than one letter are collected. A consequence to keep in mind is that "month" parses as "mon" plus a stray "th", which is reported, and I think that is acceptable. Splitting at tokens also means "Mon" is reported whole, since no token starts inside it.

Tests should pin down these cases. "YYYY-MM-DD" names "YYYY", "MM" and "DD". Input containing "nn" names it. "yyyy-mm-ddThh24:mi:ss", "%Y-%m-%d %H:%i:%s", "hh:mi:ss.fff AM", "Excel Date" and padded " auto detect " all return empty. The message quotes the trimmed format. I also need to confirm that UpperCase, Contains and the trim helper are reachable from this file.